When the web page dies and a new one loads, the lost files are forgotten as soon as the new page starts listening. The user may not have seen or closed the loss message yet. If a second loss follows, its message leaves out the first loss's files. The record should be kept until the user actually closes the message.

Right now `page_listens` resets `layer.lost_files_untold` as soon as any page registers a listener. The idea was that a showing page has told of the losses before it. But listening is not the same as the user reading the loss message. When the web process terminates, `on_web_process_terminated` adds the current page's files to `lost_files_untold` and sends that set as the message. So if a reloaded page starts listening and then dies before the user closes the message, the next message lists only the latest page's files.

I'll move the reset to the point where the user closes the message. The page will emit a new event, `kLossMessageClosedEvent`, through the same path as `kPageClearedEvent` in `event_plugin`. It is only honored when the calling window's label matches `layer.window->label`, and it is resolved with null rather than being forwarded. The page script still needs a look so that it emits this event when the message is dismissed. The comments on the `Layer` field and in the termination handler need rewording to match.

A test should pin down three cases:
- After a loss, a reload that listens, and a second loss, the second message carries both sets of files.
- After the close event, a later loss carries only its own files.
- The close event coming from some other window's label leaves the set untouched.